When a generation is cancelled just after the job's thread has already finished and reported success, but before the generator has passed that success on, the outcome is muddled. The thread has said it succeeded, yet the caller may get -10002 and a file that vanishes underneath it. The two reports can disagree, and which one wins depends on timing. Wanted: once the thread has told its result, that result stands and reaches the caller with its file, and the caller decides what to do with it. A conversion job that was cancelled should then delete the file and report nothing.

The test for a cancel near the end of a generation covers four moments: after the last frame, during the sound, at 99 % after the mux, and in the middle of the final copy. For three of them it checks that the job's thread itself tells -10002. The 99 % case is the exception. It cancels through `generator->cancelGeneration()` from a handler on the generator's relayed `videoGenProgressUpdate`. By the time that handler runs, the thread may already have finished and told `videoGenerated`. So the test only checks the generator's outcome and skips `told.failed` for that case. That skip is an admission that the moment is not pinned: the cancel can land either before or after the thread's own result. The generator probably turns a late cancel into -10002 even when the thread has already told success, and removes the output.

I think that is the wrong owner for the decision. Once the thread has told its result, the file is complete and the job is over. If the generator relays a failure over a told success, listeners on the dispatch thread and on the generator hear different stories. The generator would also be deleting a file whose existence was already announced. Nothing reliable separates the two sides of that instant at the generator. The cleaner rule is that a cancel before the thread tells its result wins, because the thread itself fails with -10002 and cleans up. A cancel after that is too late for the generator, which relays the result with its file. The caller already knows it cancelled, so it is the one that can discard the file.

That means the generator's cancel path has to stop overriding a result that is already pending relay. I still need to look at how it tracks that state. `ConversionJob` also has to change: when it has cancelled and a success then arrives, it deletes the target and reports nothing. It must not report `finished`, and it must not report `failed` either.

For the existing test, I want the 99 % case to be deterministic on the thread's side of the line. I will connect directly to the dispatch thread's `videoGenerationProgressUpdate`, with `Qt::DirectConnection`, and call `cancelVideoGeneration()` there. The cancel then happens on the job's own thread, before it can tell its result. With that, every case can check `told.failed == -10002`, and the comment can state the rule plainly. Cancelling through the generator's relayed progress instead would keep the race, which is why I keep that route for the new test.

The new generator test pins down the other side of the instant. A direct connection on `videoGenerated` sets an atomic flag. In the relayed progress handler at 99 % or above, `EventWait::waitWithoutEvents` blocks until that flag is set, so the thread's result is sitting queued behind the progress. Only then does the handler call `cancelGeneration()`. The expectation is that `outcome.finished` equals the output path, and probing the file shows the 6 frames the `GreyBuilder(6)` made. One edge is that the handler keeps firing for later progress values. Once the flag is set, the wait returns at once, so a repeat cancel is harmless. It also has to stay a no-op.

The conversion test does the same dance one level up. It waits, without pumping events, until the log shows the dispatch thread's timing line, which is written just before the result is told. It then cancels and expects only "cancel" in the reports and no target file. That needs the log capture header in that test file. Together the two tests fix where the responsibility sits: the generator relays, and the job discards.